A flash CSV goes to the generator with no check of its own. A cell the generator would not take gets through, and so does a set of rows that, for some on/off setting of the PGM_ALLOW_<gate> switches, leaves a device name with no default record or with more than one. The generated file then fails only when it is loaded. I want these problems caught up front and reported with the rule, line and column, so a user can fix the CSV before generating.

The flash manager already has get_dword_from_string, which converts "0x" hex or decimal text and treats a bad text as an internal error when ok is null. That suits the loader, but a lint pass needs a per-cell verdict it can report. So I am adding a static check_csv_cell on the class. For a data column below 33, it accepts a text of 1 to 255 bytes, TRUE or FALSE, or a number that converts and fits its member. Anything else fills a PGMDEV_CSV_PROBLEM with the rule and message, and the caller sets the line and column because only it knows them. Making it static lets the lint command use it without building a manager. That means including pgmdev_csv.h here for the problem type.

The harder check is the default-record rule. Each row becomes a small PGMDEV_FLASH_GATED_ROW holding the device name, gate, default flag and line. check_default_records then has to look at every on/off setting of the gates the rows name, not just the all-on case, because a name can have a single default when everything is enabled and still have none or more than one under another setting. It reports one "default" problem per bad name, at the row where a failing setting shows it, in the order of each name's first row. I still need to check how an empty gate counts; probably it means the row is always kept. Tests should pin down zero defaults, two defaults, the case that fails only under one gate setting, and the reporting order.